When the full-text index thread fails and leaves queued items unwritten, the failure is only logged quietly. Command-line runs therefore report success even though the index is incomplete. Callers need to learn, once, that the thread failed and why, so the tool can report it and exit with failure.

Today, when TUpdateFtiThread::run catches a failure, it builds the text with the step position and passes it to m_work.logFailure, and TFtiIndex forwards that to m_dm.LogQuietly. Nothing else records it. After WaitForIndexThread, a caller cannot tell whether the queued items were written. The command-line run returns the command's status regardless, and the import prints the new keys even if their index entries never land.

I'll have the thread also call a threadFailed hook on its work interface. It gets an empty default so other implementers don't break. TFtiIndex stores the message under a mutex, since the thread writes it and the main thread reads it. TakeIndexThreadFailure exchanges it with nullopt, so it is reported once; a later failure overwrites an earlier one. I prefer a separate hook to parsing the logged text, because the log carries the position suffix and the prefix. The command runner waits for the thread, takes the failure and turns it into kFailure with a message. A test should make the thread fail and check that the message is taken exactly once.